Today the parameter table keeps its own front-end pointer, separate from the workspace's. Switching front ends has to update both, and a copy of the table made to evaluate on the side still reports new parameters to the real front end. The table should always report through whichever front end the workspace holds at that moment. Copies should report nothing. The table should also record recomputations after parameter changes.

Right now TVarsArray has a public `frontend` member. Workspace::SetFrontend sets it as a mirror of its own pointer, and EnsureVariable calls `table.frontend->ParameterCreated` when it creates a parameter on first use. Having two copies of the pointer means they can drift apart. A copied table also carries the pointer along, so a side evaluation would announce parameters to the live front end. I could keep syncing the pointer in SetFrontend, but that leaves the copy problem unsolved. Instead, the table should hold a pointer to the workspace's own front-end slot, `Frontend* const*`. Port() then reads that slot at call time and returns null when the table has no port.

The copy constructor and copy assignment have to copy the entries and Changes but not the port. That way a copy is silent, and a table that is assigned to keeps the port it already had. The test helper then builds its table on a local port and assigns the start table into it. I am also adding Recomputations and LastRecomputed. Recomputations counts recomputations even when the value did not change. Tests should pin three things: a copy reports nothing; a table whose slot is switched reports to the new front end; and assignment keeps the port.